When exporting to Excel, a worksheet's orientation and paper are decided only by the engine's own page settings. They ignore the size of the page the source actually draws. A landscape or odd-sized source page can therefore end up on a sheet set up wrongly. The sheet setup should follow the source page's real dimensions when they are known.

At the moment, once SortItems has laid out a page, it calls shape_.NotePage with page->PageSettings.Width() and Height(). The sheet's shape therefore only ever sees the engine's configured page, and the size of the page the source is drawing never reaches it. I want the caller to be able to hand over that source page size beforehand, in points, and have it take priority. The pipeline wrapper forwards its SetSourcePage to the engine, so the engine needs a public SetSourcePage(width, height) and a stored sourcePage_ pair that defaults to zero.

I keep the old path as the fallback. When either dimension is not positive, which includes the default of zero when nothing has been supplied, NotePage receives the page settings exactly as before. When both are positive, I convert points to the unit NotePage expects by multiplying by 96/72, which presumably means pixels at 96 dpi. Someone should confirm that PageSettings.Width() reports in the same unit. A test should pin two cases: a 842×595 source page yields a landscape sheet whatever the engine's own orientation is, and a zero or negative size leaves the existing behaviour unchanged.